The wide-character directory listing carries its own copy of the find-first/find-next loop, mask filtering and handle ownership. That duplicates logic that other directory listings probably also need, so fixes to filtering or handle cleanup have to be made in more than one place. The wide listing should share one common implementation while keeping its current behaviour for callers.

Today WideDirectorySearch is a full DirectoryListing subclass. It owns a FindHandle and an excluded-attribute mask, keeps a WIN32_FIND_DATAW buffer, and implements FindFirst, FindNext and a private Deliver that skips entries failing the mask. Only a few parts are really wide-specific: which API opens and advances the search, the find-data type, and how names are converted into TSearchRec. The rest is generic. So I am moving the generic part into a template, BasicDirectorySearch, in winlayer/system/DirectorySearch.h, parameterised on a small traits struct. WideFind supplies Data, First, Next and SetNames. WideDirectorySearch becomes an alias, so existing callers of WideDirectorySearch::FindFirst keep compiling, as long as the template exposes the same static FindFirst signature and the same null-on-no-match contract.

I prefer traits with static functions to a virtual hook layer. There is no extra dispatch, and the data buffer type stays concrete. I still need to write the WideFind definitions in the matching source file and drop the old member definitions. First must return INVALID_HANDLE_VALUE on failure so the template can report null. Tests should pin down that a mask excluding every entry yields null, that the first returned entry is the first one passing the mask and not simply the first raw one, and that the handle is closed when the listing is destroyed.